The mixer's public names (MixPass, StartEffect, StartBed, kEffectCount, kBedCount, kMixBufferSamples, MixerPorts, IMixerHost, IEncoderSink, SongList) all live behind a `mixer::` qualifier. No other engine or console code uses such a qualifier. The mixer is consumed in the console dialog, the mixer tests, the encoder and song-list tests and the benchmark, and every call site has to spell out `mixer::`. That makes it the odd one out and adds noise everywhere.

The mixer should be reachable under plain names like the rest of the code. Its behaviour must not change, and every consumer should keep compiling and passing.

Today every use of the mixer goes through the `mixer::` prefix. In the mixer test fixture that means `mixer::MixPass(state, ports)` returns the count of samples mixed, and `mixer::StartEffect` and `mixer::StartBed` arm a one-shot or a bed loop. Other names are qualified the same way across the project. The dialog's static_asserts compare button arrays against `mixer::kEffectCount` and `mixer::kBedCount`. Host stubs in the tests and the benchmark derive from `mixer::IMixerHost` and take `mixer::SongList` parameters. Buffers are sized with `mixer::kMixBufferSamples`. In this file, only the call sites are qualified. Types such as EngineState, CBlockList, Block and the fixture members are already used bare.

The need is consistency. The mixer is the one engine component that wraps its API in a namespace. Everything it touches, including EngineState, MixSource and CaptureQueue, is unqualified. The simplest way to line it up is to drop the namespace from the mixer's declarations and definitions, not to add `using namespace mixer;` in each consumer. A using-directive would leave the odd layering in place, spread into every translation unit that includes the header, and hide the difference instead of removing it.

The main risk is name collisions once these names land in the global scope. SongList, kEffectCount, kBedCount, StartEffect, StartBed, MixPass and MixerPorts are fairly specific. I still need to check that nothing else in the project declares a SongList or a StartEffect. I also need to check that the dialog's own members don't shadow or clash. CTsbdjDlg has kShotButtons and kBedButtons as members, but the free functions it now calls unqualified, such as StartEffect from OnShot, must not resolve to a member of the same name. If the dialog had a member StartEffect, unqualified lookup would pick it silently, so that needs a look. The same applies to the test fixture's Pass and SetEffect helpers. MixPass, StartEffect and StartBed should not be members of the fixture.

Everything that names the mixer has to move together, or the build breaks. That covers the mixer header and source, the console dialog with its static_asserts, icon arrays, loops and ListView calls, the benchmark's NullHost and CountingEncoder, the encoder output test's NoHost, the song-list test's PlayingList, and this mixer test file. Any remaining `mixer::` reference anywhere will fail to compile, which makes stragglers easy to find.

No behaviour changes, so the existing tests are the specification. Take a few examples from this file:
- NothingHappensWithFewerThanTwoBlocks still expects MixPass to return 0 and leave one block.
- WaitsForOneEncoderChunkOutsideTheNewestBlock still expects 0 and then 599.
- BedLoopsAtItsDivisor still expects bedDivisor of 5 and the looped one-fifth output.
- OneShotPlaysOnceAndEnds, SlotsWithoutSoundPlayNothing and the threaded PassesWhileTheCaptureThreadDelivers run unchanged apart from the qualifier.

Their expected values must stay exactly as they are. Only the spelling of the calls changes, so a green run across the mixer, encoder-output and song-list suites, plus a successful benchmark build, is what confirms the move.

I won't add new tests. What matters is that the whole project compiles with the unqualified names and that nothing resolves to an unintended overload or member. The compiler and the unchanged expectations pin both down.